The damaged-picture cases live in two places. The picture-loader test keeps its own hand-written list of bad files, while the whole-game tests walk a separate shared list and play a full game for every entry. The two lists drift apart, and the full games are slow. Every kind of damage should be checked directly against the loader from one list, and only a chosen few should be played end to end.

Right now `ends_the_game_with_a_report_data` adds a row for every entry of `picture_damages()`, paired with picture 1 on first hit and picture 21 on time out, so each damage costs two full games. This file also carries `ReadAsNobody`, which uses `setfsuid` to drop one thread's file-system identity to nobody when running as root, so that a permission-based damage still blocks the read. Meanwhile the loader test has its own `Damage` lambdas: missing, folder, zero bytes, truncations, random bytes, and bogus header sizes, each with an expected reason. I want one catalogue, `picture_damages()`, with a `whole_game` flag on each entry. The loader test will run every entry, including under AddressSanitizer, because the loader reads into a buffer exactly as long as the file. The game-level tests keep only the entries marked `whole_game`.

The other whole-game test's data function needs the same filter. Once the permission case is no longer played through a full game here, which I expect but still need to check, `ReadAsNobody` and its `pwd.h`, `sys/fsuid.h` and `unistd.h` includes can go. The tests should still show that each chosen damage ends the game with a clear report, on both triggers.